On GCC 12, the async JSON read and write paths in the storage manager break at runtime. The closure passed into the retry helper inside a co_await gets destroyed twice, which corrupts captured state such as the shared self pointer and the path. Async reads and writes need to behave correctly on GCC 12 as well.

Today, readJSON and writeJSON build a lambda inline as the argument to self->performWithRetryAsync and co_await the result directly. The lambda captures self (a shared_ptr), path (a QString), and either a reference to result or to value. GCC 12 has a coroutine bug: a closure temporary that is created inside the co_await expression gets destructed twice. That means the shared_ptr and the QString are released twice, which probably shows up as a crash or refcount corruption only on that compiler. The fix is to avoid the temporary in the awaited expression. I bind the lambda to a named local std::function<void()> first, then co_await performWithRetryAsync(std::move(operation)). I'm assuming performWithRetryAsync accepts a std::function or something convertible from it, and I still need to check its signature. I'll leave a comment next to the code explaining the compiler quirk so nobody inlines the lambda again later.

The synchronous writeJSONSync path passes a lambda without any co_await, so it isn't affected. The references to result and value stay valid because they are coroutine-frame locals or parameters that live across the suspension. Tests should run the async readJSON and writeJSON round-trips through a real coroutine runner, ideally built under GCC 12, and check that the data comes back intact and that nothing crashes when the storage manager is released afterwards.